Today every storage failure is reported with one vague error, "The database file could not be read or written". A file that cannot be opened, read-only storage and a full disk all look the same to the user. A practice placed on a network share (NFS, SMB/CIFS, sshfs and similar) is also accepted, even though the engine's files and locks only work between processes on one machine. Each failure should get its own code and clear text, so users know what to fix. A practice on a network file system should be refused with an explanation that it belongs on a database server.

Right now the error header has a single storage code, kStorageError, with the text "The database file could not be read or written:", plus kDatabaseBusy and kDuplicateKey. The SQLite failure mapper sends busy, constraint and corruption to their own codes and everything else to kStorageError. So SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_FULL all arrive as a generic I/O error. Connection::Open also turns any stat failure into "dictionary not found" and any open failure into kStorageError. I will add three storage codes: kCannotOpen (7004), kReadOnlyStorage (7005) and kDiskFull (7006). Each gets its own AceErrorText line. kStorageError stays for real I/O errors. I will also add kNetworkFileSystem (7079) next to the connection codes, because refusing a network share is a connection decision, not a storage failure. Its text should say why the share is refused and that a shared practice belongs on a database server. Each text ends with a colon so the detail, meaning the path or the SQLite message, can follow it.

The mapper needs a form that takes the detail directly. That lets Open pass "path: message" when the connection handle is unusable. Open also needs a file-system-type probe that tests can replace. Tests should check each network type (nfs, nfs4, cifs, smb3, fuse.sshfs, fuse.rclone) is refused and named in the text, local types such as ext4, tmpfs and plain fuse are accepted, and the real mount table reports the temp folder as local.